When this product's earlier installation folder is deleted by hand and another product is later installed there, an update or uninstall still follows the stored installation folder. It then finds the other product's record and uninstaller and can undo that product's files. An update can also pick up an uninstaller that merely sits beside the setup program, for example in a downloads folder. An update or uninstall should touch only this product's own installation. A folder that now holds another installation should be left untouched, with a warning that names it, and an update should still install normally.

Today `DoPrepareUpdateOrUninstall` calls `LoadInstallationDir` and trusts the recorded folder. It checks only that the folder is not a linked folder and that the rights to undo it are present. `HoldsAnotherInstallation` already tells whether a folder's record belongs to a different product, by the record's "/Globals/Product" or, for an older record, by its uninstaller's name. Nothing on the update or uninstall path asks it. `RunPreviousUninstaller` gives up only when `LoadInstallationDir` fails, so a recorded folder with a foreign record, or with no record at all, still gets its uninstaller run. `PrepareUninstallerCopy` falls back to an `Uninstall` program beside the running program in every run mode, including update.

I want a single check at each place where the recorded folder is found. I am adding `LeavesAnotherInstallation`, which wraps `HoldsAnotherInstallation` and logs a warning: "The folder '%s' holds another installation, which is not undone; it is left alone." The warning matters because an update that silently skips the old folder would be hard to explain afterwards. Calling `HoldsAnotherInstallation` bare at each site would scatter the message or drop it.

Update and uninstall need different handling. An update that meets a foreign recorded folder returns false from the prepare step, so probably nothing is undone and the new install goes ahead. An uninstall runs from the installed uninstaller, so it falls back to the program's own folder, the same way it already does when no record is found there. That fallback also needs the check: if the program folder itself holds another product's record, it returns false too. In `RunPreviousUninstaller`, I restore the chosen folder and return true when the record file is missing or belongs to someone else. Either way, that uninstaller would have nothing of ours to undo, or it would undo the other product's files. In `PrepareUninstallerCopy`, looking beside the running program is limited to `kRunModeUninstall`. During an update the setup could sit in any folder, and whatever happens to be named Uninstall there must not run.

The header also needs the declaration of `LeavesAnotherInstallation`. The check runs before `RefusesLinkedFolder` at the recorded folder, so a foreign folder is reported as foreign rather than as linked.

An end-to-end test should install into one folder and delete it. It should then plant another product's record, its data files and an uninstaller in that folder, and update into a second folder. The test should check that the update finishes, that the warning names the folder, that the planted folder's tree is unchanged, and that the other uninstaller never ran. It should also check that the new folder has the program, Uninstall.exe and Uninstall.log. It should cover both a foreign script uninstaller and one built from this engine, since the engine build would otherwise replay the foreign record.